Loading palette 0 from a palette archive such as PALETTES.FLX as plain RGB is available only inside the u7kit tool. Other code that needs the game colours, like font sheet or subtitle frame code outside u7kit, cannot use it without depending on the tool. The loader should live with the other archive data utilities, keeping its behaviour and error messages.

Today u7kit.h declares RgbPalette and load_game_palette, and the u7kit source defines the function. It registers read_palette_from_buffer for ENTRY_PALETTE and reads the archive with a type run of one palette. It takes entry 0 as a Palette and turns the BGR quads from palette_to_rgbquad into RGB triples. Shared code such as font sheet and subtitle frame code sits outside u7kit, so it should not include a tool header to reach these. I am moving the type and function into the archive data utilities header and its source file. That module already owns palette_to_rgbquad and the palette read function, so it is their natural home. The source will now include u7files.h for the flex reading calls, and the header gains the array include.

The behaviour stays exactly the same. It returns -1 with "ERROR: %s を読み込めません" when the archive cannot be read. It returns -1 with "ERROR: パレット0がありません: %s" when entry 0 is missing or is not a palette, and it frees the archive on that path. load_palette_option stays in u7kit and now takes RgbPalette from the new header, which u7kit.h must include. A test should check that red and blue come out in RGB order, and check the message and return value for an empty or non-palette entry 0.